When the start-up powers-of-10 table precision is lowered, the table loaded from the larger start-up file is cut down, but the file on disk keeps its full size. Every later start then reads and hashes the whole oversized file again. The file should shrink to match the table.

Today n_Init_PowersOf10Table compares the precision it loaded against gTq_Opt_Pow10_Precision. When the loaded table is finer, it calls n_Pow10_Reduce, and the table in memory ends up at the requested size. Nothing writes back to disk, though. A file left by an earlier run at high precision, say 6000, stays 6000 bytes. Every later start reads and hashes all of it just to throw most of it away. The entries beyond the table are built on demand anyway, so keeping them on disk gains nothing.

My fix is to call diskSave right after the reduce, but only when t == 0, whereas the grow branch checks t > 0 before it grows. I won't touch the grow path. The test LoadedPrecisionIsAdjusted should empty the table after the first reload, read slot 2 again with n_Cache_Read, and check that it returns 0 and that the precision is now 1024. That proves the file itself shrank.